When the options cannot be written on exit, for example because kvt_win.cfg turns out to be a folder, the program quits silently and the session's options are lost without warning. Exit should say so once, naming the file, and let the user stay (Cancel) or leave anyway (OK). A logout or Ctrl+C should save the options as File → Exit does, without asking, and report a failure on stderr. Separately, an instrument complaint should not reappear each time the control file briefly vanishes while it is being saved.

Today ExitApplication returns nothing, calls WriteSettings and ignores the result, then calls services_.quit. closeEvent always accepts the event after it. I'll make ExitApplication return bool, using WriteSettingsOrSayWhy to get the failure text. With askBeforeExit_ set, it asks OkCancel with Cancel as the default. On Cancel it clears exiting_ so a later exit tries and asks again, and closeEvent ignores the event. A second request that comes in while the question is up must not quit behind it, so askingToExit_ makes that request return false. For outside requests, EndWithoutAsking turns asking off and writes the failure to stderr. If a question is already up, it just quits, because ending the event loops closes the dialog. main probably needs a signal listener to call it once the window exists.

PollRange keeps only the last message in instrumentMessage_, so losing and finding the control file re-shows the same complaint. A std::set of messages already shown fixes that. Tests should cover File → Exit and the close button with each answer: one message, the file named, the quit count, the window's visibility. They should also check that EndWithoutAsking quits without any prompt.